An interface Blueprint can currently be made to implement itself, or an interface that leads back to it. Any later interface look-up then never ends. The tools should refuse such an interface and log an error, and a loop that is already in saved files should be broken at load, not hang the editor.

Today UClass::AddInterface only checks whether InterfaceClass is already among Interfaces before it adds it. Nothing stops a class from listing itself, or an interface whose own supers or interfaces come back to this class. A look-up that walks from a class to its super class and its interfaces then goes around that ring forever. I already have ReferenceLoops::FindPath, which the parent-class ring checks use. So I'm adding a step function, AddSuperAndInterfaces, that yields the super class and each implemented interface. AddInterface asks whether a path runs from InterfaceClass to this. If one does, it logs to LogUObject and returns without adding anything. The self case is covered because From equals To. Guarding here, rather than in each tool, covers every caller.

Files saved with a loop in them still reach PostLoad, though. UBlueprint::PostLoad should run the same search for each ImplementedInterfaces entry against GeneratedClass, report the loop, and clear the entry. Tests should cover the self case and a two-interface ring at load. They should also check that add_interface refuses both the self case and the back-edge, finishes within the deadline, and that the Blueprint still compiles.